A fresh profile always starts with the player name fixed to the Russian word for "player", so English and other players see a Russian name on their score rows. Until someone types a name, the game should offer its word for a player in the language currently in use. An empty name saved in the settings or in a recording should load as "no name given yet" rather than be rejected.

Today DefaultSettings puts a fixed code-page-1251 string into Name, which its comment describes as "Игрок". That freezes one language into the profile and writes it to settings.ini as if the player had chosen it. I want the default Name to be empty and to mean "not given yet". The translated word should be resolved only when it is needed, when a run is filed or a typed name is tidied away, so it follows the current language. Baking a translated default in at load time would go stale when the language changes, and it would still be saved as a real name.

This means TakeValue must accept an empty name value. NameFromUtf8 probably rejects a zero length, so I handle Length == 0 myself and clear Out.Name. The recording loader needs the same allowance for an empty Note.Name. Scoring needs a helper that falls back to Tr("Player") whenever Settings.Name is empty. The profile test should check that missing or empty files give an empty name, and the settings should still match DefaultSettings.